When a crawled site page yields pictures, the whole list is handed to the download pool up front. The per-start-address count limit is checked only at that moment, before earlier downloads have finished. So the pool can get more work than the limit allows, and items wait in a queue instead of being taken in order. Pictures should be handed out only as workers become free, with the limit checked against what has really been collected.

Today HandlePictures walks the page's pictures on the controller thread. It dedupes each one through seenPictures, reads the settings, and returns false as soon as StartCount for the site reaches the limit. Otherwise it writes an address line directly or calls frame_.Queue. Because the limit is checked while queueing, and the counts probably move only as tasks finish, the count can overshoot. The keyword and batch runs have the same pattern, so I am moving all of them to frame_.QueueEach. It fills the free pool slots at once and then lets workers pull the next item themselves. The callback returns kQueue with the task's texts filled in, kSkip for duplicates and address-only writes, or kEnd once the limit is met.

Since the callback can no longer return from HandlePictures, I record limitMet and return false after QueueEach comes back. Otherwise I fall through to the existing LimitReached check. The stop check now lives inside QueueEach rather than the loop. The callback may now run on worker threads, so I still need to check that seenPictures, StepSettings, WriteAddressLine and the shared file can be used from more than one thread at once. A test should pin down that no more tasks are queued once the limit is met, that duplicates and address-only templates are skipped without taking a slot, and that a stop ends the offers.